Several sources in the threads layer, and a few beside it (the thread-key code, the mutex and trace code, the stream RPC client), have lines that run past the column width the rest of the code base keeps to, probably 80. A formatting check or a plain reformat of these files therefore produces noise, and these lines are harder to read and review in side-by-side views. I want these files brought into line with the project's usual layout so that running the formatter leaves them untouched. Nothing about how the code behaves, or what it prints when tracing, should change.

The code itself works. `init_threads_layer` reads `TRACE_QMTHREAD` and stores whether it equals "TRUE". `set_stack_floor` raises the stack size to `kMinStackSize` when it is smaller. `qmthread_create`, `qmthread_join` and the small wrappers such as `qmthread_init` and `qmthread_equal` pass through to pthreads and trace failures through `KSI_QMTHREAD_TRACE`. The only problem is layout. Several statements and one-line function bodies are written out past the width the formatter enforces elsewhere, so the file does not match what the formatter would produce.

The simplest fix is to let the project's formatter settle every such line and keep the result, instead of wrapping lines by hand. There are two other routes: widen the column limit, or leave these files as exceptions. I reject both. Widening the limit would reflow the whole tree. Exceptions keep the check noisy and invite drift. Conforming these few files to the existing width is the least disruptive choice.

For this file the effects are predictable. The `ksi_qmthread_tracing.store` call wraps after the `&&`. The early return in `set_stack_floor` moves onto its own line under the `if`. `qmthread_init` and `qmthread_equal` become ordinary braced bodies. In the trace calls, the operation-name argument gets its own line. For `qmthread_join`, the message literal is too long to sit after the open parenthesis, so it moves to a fresh line with a deeper indent. One-line bodies that already fit, such as `qmthread_self`, stay as they are.

The edge cases are about not changing meaning by accident. String literals must not be split or altered, because users may grep the trace output for those messages. The format strings therefore stay whole, and only the argument lists wrap. The `KSI_QMTHREAD_TRACE` macro in its header keeps its `do { ... } while (0)` body and only narrows its backslash column, so its expansion is unchanged. Wrapping an `if` body onto the next line without braces, as in `set_stack_floor`, `ksi_keys_init` and the trylock trace in `acquire`, still attaches exactly one statement. That is fine, but I should read each one to be sure nothing else follows it on the same logical line.

The same treatment has to reach the neighbouring files or the check stays unclean. That means the trace-line prefix `snprintf` and the assertion report in the mutex/trace code, the lock-order loop, `adjust_inhibit` and `acquire`. It also covers `qmthread_key_create`, `qmthread_key_delete` and the key-destructor trace in the key code, plus `priv_of`, `vc_write`, `send_call`, `read_reply_header` and `vc_call` in the stream client, where the long `||` chain of XDR calls rewraps across lines. Other sources may also be over the limit and still need a look with the formatter.

For verification, the change should produce identical object behaviour. The build should succeed with the same warnings. The existing threading and RPC tests should pass unchanged. A trace run with `TRACE_QMTHREAD=TRUE` should emit the same lines as before. Most importantly, running the formatter in check mode over these files should report no differences, and that is what a CI check should pin down so the width does not creep back.